Exported videos carry no colour tags, and their YUV conversion does not follow what players assume for the frame size, so colours can come out shifted on playback. Exports should be converted and tagged as BT.709 for HD and BT.601 for SD, in limited range. Separately, a full disk should make the export fail cleanly, and that failure needs to be reproducible in tests.

Today VideoSettings holds the frame rate, the alpha flag and an optional audio track, and nothing decides which colour standard a video uses. Players guess an untagged stream's matrix from its height: BT.709 above 576 lines, BT.601 otherwise. I want one function, videoColoursFor(width, height), that gives the primaries, transfer and matrix as FFmpeg's enum values, plus a limited-range flag. The writer tags streams with its result and FrameConverter builds YUV with the same matrix, which it picks up through a new bt709 argument. A height of exactly 576 gets the PAL primaries, and anything lower gets SMPTE 170M. Width is currently ignored, but keeping it in the signature leaves the choice open.

I also add writeLimit to the settings, with -1 meaning no cap. An output file can then act like a disk that runs out of room, so a test can force ENOSPC without filling a real disk. Tests should decode exported files, check the colour tags ffprobe reports, and check that a capped write fails and leaves no file behind.